Under an access policy that lets anonymous users pull, GET and HEAD on /v2/ answer a request without credentials with 200 plus a WWW-Authenticate challenge. Docker sends the credentials it holds, and checks a password at `docker login`, only after a 401 there. So logged-in users are treated as anonymous, and a wrong password is never caught at login. Under any policy, /v2/ should answer a request without a user with 401 and the challenge. Anonymous pulls of what the policy allows must keep working, and with no policy /v2/ stays open.

Today the base handler asks oci_access_decide_base, which allows a request without a user whenever the policy grants anonymous anything. On a 200 under a policy with no REMOTE_USER, it also adds the challenge line by hand. That was meant to make clients send their credentials, but docker does not act on a challenge that comes with a 200. It needs a 401 there before it sends them, so the extra header does nothing useful.

I don't want to change oci_access_decide_base itself, because the pages' list of repositories still needs the old rule: anonymous is let in when it has a grant. So I'll add a separate decision, oci_access_decide_ping. It allows the request when no policy is in force or REMOTE_USER is set. Otherwise it returns OCI_ACCESS_NO_USER, whatever anonymous may pull. It should still call request_policy so the challenge carries the right realm. A broken policy's realm is "registry". The base handler then calls this decision and drops the hand-made challenge header. The header comment for oci_access_decide_base has to be reworded to describe its remaining use.

Anonymous reads elsewhere are still decided per repository, so a pull of public/app without a user must still give 200. Clients that send empty Basic credentials probably get through the web server as well, though I should check that. The test should cover GET and HEAD on /v2/. Both should refuse a request without a user under the pull-for-anonymous policy, and both should give carol 200 with no WWW-Authenticate. It should also check that the anonymous manifest GET still gives 200, and that with no policy /v2/ gives 200 with no challenge.